Several test files each define their own near-identical helper that builds a binary node geometry file with one grid geometry and a "paint" material. These copies differ only in the geometry name and grid size, and they drift apart. One shared helper should serve all of them.

Right now the check_scene tests carry node_geometry_file(), which builds a geometry_tree and adds a corner grid of size 2 under the geometry "grid". It adds a "lit" material named "paint" and returns the binary node form. The read_failures tests carry node_geometry(), which does the same thing with "field" and size 4. The two bodies are otherwise identical. I want one helper in the jxtest support code that takes the geometry name and grid size as parameters: jxtest::grid_node_file(name, size).

I'm not adding a parameter for the material or the node form. Every caller uses "paint", "lit" and binary, and extra knobs would only invite new variation. Each call site should pass exactly the name and size its removed local helper hard-coded, so the bytes it produces stay the same. That way the existing tests, including the cut-off-at-100-bytes cases, keep exercising the same content. The shared helper still has to be declared and defined in the jxtest headers and sources. I should also check other test files for further copies of this helper.